Two simulator test files each carry their own copy of the code that makes per-process temporary simulator folders and deletes them when the tests end. The copies have already drifted apart. One shared, consistent implementation is wanted so both suites behave the same.

Each file defines a temp_root keyed on getpid(), a TempFolders gtest Environment whose TearDown does a non-throwing remove_all, and a temp_folder helper. The copies differ. The panel test file uses the prefix "korvale-sim-test-" and only clears the folder. The flight file uses "korvale-sim-flight-" and also creates the parent directory. A fix in one copy would not reach the other, and having two global environments registered under identical names invites confusion.

I am moving this into a shared support header and including it from both files. Both files then drop their local helpers and the unistd.h include. The shared temp_folder probably needs to keep the parent-directory creation, because the flight tests may rely on it. The shared root name must stay per process so parallel test runs do not collide. I still need to check that fixture_config and any other callers get the same path string as before. A test should pin down that the folder starts empty and that the root is removed at teardown.